Finding devices today sends each family's info request once, to 255.255.255.255 only. On a PC with several network cards that broadcast may leave by one card only, a single lost packet means a missed device, and a device on another subnet is never found at all. I want discovery to reach every interface (or the one the user chooses), to repeat its requests a few times, and to ask listed addresses on other subnets directly. It should behave the same in the main window and in pyxet-cli, and it should report progress and when it has finished sending.

Right now the discovery header offers one function, StartDiscovery. It logs "Finding devices", installs the Orvex and HWG info-answer handlers as the read handlers of the two endpoints, points both families at the registry, and sends each family's info request once. That is a single broadcast to the limited broadcast address. It returns at once and holds no state, so nothing can repeat a send, sweep addresses, or say when sending is over. Both the main window and pyxet-cli call it, so both have the same gaps: no per-interface broadcasts, no retries, and no unicast search of other subnets.

I'm splitting this into a plan and a run. PlanDiscovery is a plain function that builds a TDiscoveryPlan. It lists the PC's interfaces and default route, works out the broadcast addresses for the chosen interfaces (all of them when none is chosen), carries the unicast targets, and clamps the repeat count to the range 1 to kMaxRepeat. It reports chosen interfaces that don't exist through an optional out-vector, so the CLI can print an error and the window can quietly fall back to all interfaces. The plan also keeps Interfaces and DefaultRoute, because a device found through a given way should later get a matching CommandAddress. Each family's sink is moved into a helper, SinkFor, that takes an optional route callback to set that address.

Repeats and the sweep take time, so the run needs timers and signals. That makes it a QObject, TDiscoveryRun, rather than another free function. It owns a QTimer spaced kRepeatGapMs (250 ms) apart and a TUnicastSweep held by unique_ptr. It emits Progress(done, total) for the sweep and Finished once the last request has gone. Finished is emitted at once when there is nothing to repeat or sweep, so callers never wait on a signal that won't come. I'm leaving StartDiscovery in place, with its comment saying it sends to 255.255.255.255 only, for callers that want the old single shot. The header now needs QObject, QTimer, netinterfaces.h and a forward declaration of TUnicastSweep.

Edge cases come first here. Calling Start again must Stop the earlier cycle's repeats and sweep, but the answer handlers must stay, so late answers are still registered. Destroying the run must also stop sending. FinishedSent starts as true so that a run never started looks idle, and Finished must fire exactly once per cycle even when the repeat timer and the sweep end in either order. A repeat count below 1 or above the maximum is clamped rather than rejected, and the default plan still broadcasts to kLimitedBroadcast. The CLI needs new options (--interface, --target, --repeat) and the window needs a way to search chosen addresses; those are in other files.

Tests should pin down the following. PlanDiscovery clamps repeat to 1..kMaxRepeat and reports unknown interface names while leaving them out. A run with Repeat 1 and no targets emits Finished immediately. With Repeat N, each family's request goes to every broadcast address N times. Restarting stops the old cycle's sends without dropping answers that arrive afterwards. The CLI's --repeat and --wait parsing should be checked at their bounds too.